When copying an element throws partway through building a CompactVector, the elements already built are never destroyed and the storage is never freed. This happens with the copy constructor, the iterator-range constructor and the count-and-value constructor. It leaks memory and skips destructors of live objects. A failed construction should leave nothing behind, and a failed copy assignment should leave the target's old contents in place. A regression test should lock this in.

Today the count-and-value constructor calls reserve and then push_back n times, and the iterator constructor reserves when it can measure the range and then calls emplace_back for each item. The copy constructor delegates to the iterator constructor. If an element's copy throws inside that loop, the constructor never finishes, so ~CompactVector never runs. The buffer and every element copied so far are abandoned. Putting the fix in the iterator constructor also covers the copy constructor, because the throw happens inside the target constructor before delegation completes. So I'll wrap both constructors' bodies in try/catch, call the existing release() to destroy what exists and free the storage, then rethrow. Adding a guard object would do the same work, but release() already exists and a catch-and-rethrow keeps the change small. Copy assignment probably builds the new contents before touching the old ones, but I still need to check that it keeps the target intact when a copy fails.

The test needs an element type that counts live instances and throws from its copy constructor after a set number of successful copies, with the count incremented only on success. I'll make the third copy succeed and the fourth fail when copying five elements, and check the live count is unchanged. I'll fail an assignment into a one-element target and check its size stays 1. I'll fail the fill constructor partway and check the count again. Finally, the live count must reach zero once everything goes out of scope.